Some settings let a run wrap silently. A minimum, base or random font size, or a grid size, can push a font size or a cell's position past 32 bits, and the run then writes a broken document with no error. These values should be refused before anything is written, naming the setting as each front end calls it. Writing to /dev/stdout, /dev/fd/N or /proc/self/fd/N should also be recognised: it counts as standard output, and it is refused when the descriptor is on an input file.

Right now RefuseToOverwriteInputs only compares the document's path with the files of the picture and text, both the request's and the ones the front end holds. So "/dev/fd/N" on the held text gets past it. The CLI treats only kStandardStream ("-") as standard output. For "/dev/stdout" it reports an absolute path and prints the likeness line on stdout, in among the document. I want one predicate, OnStandardOutput, that covers "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. The overwrite check should also look at the file behind a descriptor path. The WriteWhole comment should say that a stream takes the document once whole either way.

For wrapping, I add RefuseWrappingSettings, which runs before anything is written. It works out, in 64 bits, the font sizes the rule gives over every gray value, and the grid positions at the picture's run size. If the settings do not parse, it returns and leaves the run to raise its own error. It throws ESettingOutOfRange, which carries the Setting and the "takes …" text beside a message that already names the setting by the window's box. That way the window shows that message with its box caption and the CLI prefixes the option name and exits 2, as it does for other bad option values. Edge cases: a very negative base extra is fine when no size goes above 0, and random extra is only limited when the largest size plus the base is positive. Tests should pin the grid boundaries, 16777215 against 16777216 at 127 × 64 and 102261126 against 102261127 at width 20, along with the exact messages. They should also check that nothing is written, that a descriptor on held text is refused, and that the four standard-output names are recognised.